The delivery note print dialog sets up its customer and ship-to customer lookups by hand. It keeps two CLIENT.DB tables linked to the note's ClientCode and ShipTo fields, two matching report pipelines, and its own open and close calls for each. Other sales documents and the AR payment voucher repeat the same setup. Each copy can drift from the others in the link fields, the pipeline names or the open order. The delivery note should use the shared way the sales documents describe their customer parties. Its printed output, pipeline names and field lookups must stay as they are.

Today TDlgDNote declares taClient and taShipTo as plain tables. It links them in the linkTables list against dsDN on ClientCode and ShipTo, gives each a DataSetPipeline (ppBDEPipelineClient and ppBDEPipelineShipTo), and adds those pipelines to ppReport1 in one loop. openData and closeData run over the same tables in loops. buildReport reads the client pipeline's name to bind the header fields. The lined sales documents are moving to describe these two parties as clientParty and shipToParty. The AR payment voucher is moving to a PartyTables holder. The delivery note is one more copy of that pattern.

I'll replace the two tables and pipelines with a sales::PartyTables member built from {clientParty, shipToParty}. I'll keep taClient and taShipTo as references to parties.table(0) and parties.table(1), so any other code that names them still compiles. In the constructor, linkTables keeps DNItem, Staff and Stock, and parties.link(database, &dsDN) takes over the two CLIENT.DB links. I could have kept the old loop style and slotted the party tables in by index. But an explicit call per step lets the parties helper own its tables and pipelines as a unit, which matches the voucher.

Ordering matters. The pipelines should be added in the same order as before: DN, DNItem, then the parties, then Staff, Stock and Company. openData opens DNItem, the parties, Staff and Stock after the query, as the old loop did. closeData closes in reverse: Stock, Staff, parties, DNItem, then quDN. buildReport now takes the client pipeline name from parties.pipeline(0). That only works if the parties helper names its pipelines ppBDEPipelineClient and ppBDEPipelineShipTo, which I should confirm. Saved layouts or other code may refer to those names. The header needs the PartyTables include, and the old pipeline members go.

A test should print a delivery note whose ShipTo differs from its ClientCode and check two things. The client name must come from the ClientCode record, and the ship-to fields from the ShipTo record. The report should also list the same pipeline names in the same order as before. Opening and closing the dialog's data twice should leave no table open.